The in-memory file store writes a finished download straight to its final name. A crash or a failed dump can leave a partial file there. The only atomic-write helper always replaces what is at the name and only works for callers that write through it. Downloads need to go to a temp file beside the target and appear under their name only once complete and synced. That placing must fail with EEXIST instead of overwriting a file already there. Every failure should leave errno saying why, so the store can report the cause.

Today `AtomicFileWriter` does everything in one place. The constructor works out `folder_`, builds a fixed-length temp name from `kTempPrefix` and `kTempRandomChars`, opens it with `mkostemp`, and marks the writer failed if `fchmod` fails. `Commit` fsyncs, closes, renames over `path_` and syncs the folder. On any failure it unlinks the temp. Two things are missing. There is no way to say "do not replace", because `rename` always overwrites. And errno is not kept: a failing fsync, close or rename is followed by `unlink`, which can overwrite errno before the caller sees it. The memory store also keeps its own descriptor and writes with `writev`, so it cannot go through `Write` at all.

I plan to split the two ends into free functions that the writer itself uses. One creates the temp beside `path` with the given mode and returns the descriptor plus the temp path. The other syncs, closes, places and syncs the folder, taking a `Placing` value: `kReplace` uses `rename`, `kKeepExisting` uses the shared `MoveNoReplace` that the trash code now uses too. Exposing these is better than giving `AtomicFileWriter` a raw-fd accessor. The store can keep its own write loop while the temp naming stays the one `RemoveStaleTempFiles` recognises. `folder_` goes away, since both functions can derive the folder from the path. A `WriteNewFileAtomic` wrapper covers the simple one-shot case.

Several edge cases need care. If `fchmod` fails, the create function now closes the fd, unlinks the temp and restores errno before returning -1. The writer then simply has `fd_ == -1` instead of an open fd plus `failed_`. I need to check that `ok()` and the destructor treat that correctly. Commit must always close the fd, even after an fsync failure, and the first error wins. If fsync failed, a later close error must not replace its errno. Errno is saved before `unlink` and restored after it. `Commit` clears `fd_` before handing the fd over, so the destructor never closes it twice. A folder sync failure after a successful placement still returns false while the file is in place, as the header already documents. Because the temp lives in the target's own folder, the cross-filesystem fallback in `MoveNoReplace` should normally not come into play.

Other code has to follow. The header gains the enum, the new declarations and the defaulted `Commit(Placing how = Placing::kReplace)`. Existing callers of `Commit()` then keep replacing. The memory store switches from `FILE*` to an fd plus a temp path per slot. Its take-back for a created file deletes the temp, not the final name, and it records errno in the dump result. The trash code drops its private move helper in favour of the shared one. It also has to read errno for EEXIST before its own `unlink` can disturb it.

Tests should pin down the following. A new-file write onto an existing path returns false with errno EEXIST, leaves the old contents byte for byte, and leaves no temp file behind. A new-file write onto a free name produces the file with the requested mode. A replacing write still overwrites and keeps an existing file's permissions. A failed placement removes the temp and reports the rename's errno rather than whatever `unlink` set.